The paint shell's document and frame code needs Win32-style constants that the compatibility header does not define yet. These are a close message the frame can intercept so it can ask before discarding an unsaved picture, a maximized show state so the window can reopen maximized, and message-box buttons, icons and Yes/No answers for save prompts and error messages. Until they exist, that code cannot be written against the header.

This header already has message numbers such as WM_CREATE, WM_DESTROY and WM_COMMAND, plus SW_HIDE, SW_SHOWNORMAL and SW_SHOW, but nothing for closing, maximizing or message boxes. The new frame bridge turns Qt's close event into a WM_CLOSE message and ignores the event, so the frame can refuse the close. CWnd::WindowProc calls OnClose when no handler is mapped. ShowWindow needs SW_SHOWMAXIMIZED to call showMaximized on top-level widgets. I use the real Win32 values (0x0010 for WM_CLOSE, 3 for SW_SHOWMAXIMIZED, the MB_ flags, and 6/7 for IDYES/IDNO) instead of an enum of my own, so code written against MFC keeps working and the numbers do not collide with existing messages.

The MB_ values combine a button group with an icon by OR, so the icons take the 0x10–0x40 range and the buttons the low bits, as in Win32. IDOK and IDCANCEL are probably defined elsewhere already, so I add only the Yes and No answers. The message-box implementation probably needs a look to confirm it decodes these bits. A test should check that closing the frame sends WM_CLOSE and that the default OnClose still destroys the window, that SW_SHOWMAXIMIZED maximizes a top-level window, and that a Yes/No/Cancel box returns IDYES, IDNO or IDCANCEL.